The failure-while-loading test data carries a comment above the read-ahead row that only repeats what the row's name already says. It should go, so the comments left in that table are the ones that explain something the row names do not.

In failureWhileLoading_data each row pairs a failure mode with the status text expected when it strikes. Most comments there add something the row doesn't say. One example is the note that the lists read before are still handed to the store as the failure unwinds. The line above "read ahead, its first megabyte short" (FirstLargeAllocation, empty message) only says it concerns the read-ahead's store before it reads anything. That is mostly what the row name and enum value already tell a reader. A comment that adds nothing costs attention and can drift out of date, so I am dropping it rather than rewording it.

I am keeping the surrounding comments, including the one under the sanitizer #if guard, because they explain intent. No row, argument or expected message changes, so the test's behaviour is the same. A normal run of the test should still list the same rows with the same results.